When our EMF output is compared against emf2svg, symbol-font text aligned by its top or bottom shows up at a different height in emf2svg than where we draw it. The comparison never flags this. The check should catch glyphs placed at a different vertical position, so that this kind of mismatch cannot come back unnoticed.

The comparison of emf2svg's rendering with ours has one branch that only checks the ink horizontally. It reports a difference when emf2svg's ink leaves the advance span from start to end. Vertical placement is never checked there. For symbol faces, our cell is the font's bounding box, while other readers hang glyphs from the face's shorter ascent. A top- or bottom-aligned run therefore comes out at another height in emf2svg, and this check passes it silently. The recorder is being changed so that such runs are written at their baseline and the caller's alignment is restored afterward. This comparison needs to be able to see that.

Inside that branch I will add an else-if that fires only when both ink rects are non-null and their top or bottom differ by more than 1. It reports that emf2svg's ink "is not at the height of ours". It sits after the advance check, so a run already flagged for leaving its advance is not reported twice. The tolerance of 1 matches the Within check used in the other branch, and the null guard keeps empty runs out. A test should use a top-aligned symbol run, such as Symbol or Wingdings, and check that the recorder's baseline rewrite makes this new difference go away.